The tests for the main window and the toolbar share a fixture whose name and namespace suggest a generic shell harness. They are `ShellFixture.h`, `ShellTest` and `zv::testing`. The code they exercise is the window layer (`Okno`, `OknoKreatora`, `PasekNarzedzi`). The fixture should be named after that layer. Each test file should also have its own test suite name that matches what it covers. Test names in reports and filters should then point straight at the area under test. The shared fixture's name should not also appear as the suite name in several files.

Right now the main-window test file includes `ShellFixture.h` and pulls in `zv::testing`. It declares every test directly against `ShellTest`, so its suite is named `ShellTest`. The toolbar file does the same, but it adds a local `PasekTest` subclass that registers a `ZAPISZ` function in `SetUp`. It also has a plain `TEST(PasekTexts, ...)`. The result is that the main-window cases report under the shared fixture's name. Someone reading a failure or writing a `--gtest_filter` cannot tell which file's behaviour broke. The names "Shell" and "testing" also describe the harness's origin rather than the window code it serves.

I'm renaming the fixture header to `OknoFixture.h`, the class to `OknoFixture` and the namespace to `zv::oknotest`. I'll also give each file its own suite class. In the main-window file I add an empty `class OknoTest : public OknoFixture {}` inside the anonymous namespace. Its six tests move from `ShellTest` to `OknoTest`. A plain alias would also work, but an empty subclass is the usual gtest way to get a distinct suite name. It also mirrors what the toolbar file already does with its own subclass. The toolbar's `PasekTest` becomes `PasekNarzedziTest`, and its `SetUp` calls `OknoFixture::SetUp()`. `PasekTexts` becomes `PasekNarzedziTexts`, so both suites in that file carry the full component name.

Helpers the tests use unqualified probably live in the fixture's namespace. These include `mainWindow()`, `gui()`, `publicNames()`, `opcje`, `dir` and `store`. Those need to resolve the same way under `zv::oknotest`, so the header and its namespace have to move together. Any other test file that still includes `ShellFixture.h` or names `ShellTest` needs a look. So does the build's list of test sources, in case the header or a companion source file is listed there. The anonymous-namespace placement of `OknoTest` keeps it from clashing with a same-named class in another translation unit.

No test bodies change, so behaviour is pinned by the existing cases. These cover MDI counting, closing by class, menus, background rules, wizard frames, public names and the toolbar groups and indicators. What I must confirm is that everything still compiles. I also need the same number of tests to register under the new suite names, with none lost and none duplicated.